When a save or PDF print fails because the folder refuses to take a new file, the user sees only the system's "Permission denied". That suggests the file itself is locked, though it may be writable. The message should say the folder does not take a new file.

WholeFileBegin first writes the new content to a temporary of its own, made with CreateOwnTemporary in the target's directory. When that creation fails, it stores the raw errno in w.error and returns it. Callers, such as the PDF printer's startDoc and endDoc and YYOsErrorText, pass it through std::strerror. So EACCES or EPERM from a folder that takes no new file reads as a refusal of the file, which misleads. No errno means "the folder, not the file", so I map only those two codes, and only at this creation step, to a code of the program's own. It is kErrFolderTakesNoNewFile, set to 0x10000 + EACCES so it cannot collide with a real errno. Other errors still pass through unchanged.

To turn any code into words I add FileErrorText, which gives the program's own sentence for this code and std::strerror for everything else. Every caller that now calls strerror on these results has to switch to it, including YYOsErrorText. Otherwise strerror would print "Unknown error". Any other caller that compares the returned code to EACCES probably needs a look too. The test for an unwritable print folder should expect the new sentence exactly and still check that no file is left behind.